A fuzzer-found profile line holding a hexadecimal number ("&H" and 17 digits) is not handled cleanly when a dive is read. Values of up to 32 bits should still be read. Anything larger should end the reading the same way any other failure does, so that no made-up number reaches the chart.

The number helper `val` accepts "&H" hexadecimal, and its width is probably not checked today, so a long run of digits wraps or goes wrong somewhere. I will have `val` raise `std::overflow_error` once the value exceeds 32 bits. The profile reader then has to treat that as a failure and end the reading. I still need to check that the reader's failure path catches it for every field. Clamping or wrapping the value would keep the reading going on a number the file never held, so I prefer to stop.

In `boundsEndTheReading_data` I want both sides of the bound covered. A battery value of exactly 8 hexadecimal digits must read normally. The same value with 9 digits must end the reading. The fuzzer's 17 digits must end it in the "D" field and also in the depth column. The helper's own tests cover the rest: leading zeros do not count toward the width, lower case is accepted, and "&HFFFFFFFF" is the largest value that reads.